When a process floods the activity log with hundreds or thousands of lines a second, the log view still repaints at its normal frame rate. Each frame lays out and draws a fresh screenful that nobody can read, and that costs far more than taking the lines in. Under a flood the view should update only a few times a second, a page at a time. Once the flood ends, new lines should again appear within a frame, and the view should keep following the bottom throughout.

Today, when rows come in, OnRowsInserted sets m_pending and starts the one-shot m_frame timer if the view is visible. Refresh then updates the scroll bars, follows the bottom if it was there, and repaints. That caps painting at one frame every FrameMs, but under a flood every one of those frames lays out a whole new page of rows. The view already knows how many rows fit in sight. So at each frame I can compare how many lines the log gained since the last frame against RowsInSight(). If a screenful or more went by, the view is flooded, and the next frame starts on a much longer FloodFrameMs interval. The flag is set again at every frame, so the first frame that takes in only a line or two sets it back, and the view returns to FrameMs by itself. This is simpler than a sliding-rate estimate, and it keys off exactly what matters: whether a page was skipped. I also want layout itself to be cheaper. Plain text below the combining marks, in characters the font has, can be placed as a glyph run from a QRawFont, and anything else falls back to QStaticText. That means each Piece carries its own width.

The test needs to flood for about a second, then check two things. First, the paint count stays near elapsed / FloodFrameMs plus a small slack, and the view ends current and at the bottom. Second, after one quiet frame, lines appended at half a flood interval apart each show up promptly. That second part pins down that the flood state resets.